The POP3 client starts every session by signing in straight away: it sends USER/PASS, or AUTH XOAUTH2, without first asking the server what it supports. It should ask for the server's capabilities first, before any sign-in command. That way the session knows what the server offers before it authenticates. The XOAUTH2 tests need to expect this new order.

Right now an XOAUTH2 session opens with "AUTH XOAUTH2", sends the token response, and then runs STAT and QUIT. The only CAPA the client sends comes later in a scan, after LIST, where it probably checks for pipelining. I want CAPA to be the very first command on every session, for both the USER/PASS path and the XOAUTH2 path. The client then probably has the server's list in hand when it chooses how to sign in. I am keeping the later CAPA after LIST, because a server may advertise different capabilities once a user is signed in.

Moving CAPA to the front shifts every index in the recorded commands. In the refusal test, the empty line the client sends after an error challenge moves from position 2 to position 3, so that test must first assert that CAPA comes first. The two-step test should still confirm there is no USER or PASS and nothing on the AUTH line itself. I still need to check what happens when a server answers CAPA with -ERR; sign-in should carry on anyway. Every scan-level command expectation needs the leading CAPA added.